Desktop-mode notes go away when Explorer restarts or crashes. Their windows sit inside the shell's icon view, so the platform destroys them along with it. The notes that were open are lost until the app restarts, and unsaved text may be lost too. The notes should survive the shell going away, keep their text and position, and move back onto the desktop once the shell returns.

Today TfrmPaper::SendToDesktop reparents the note into DesktopIconView() and nothing watches that parent afterwards. When the shell process dies, WM_DESTROY reaches our bound window with no call from us. The form keeps a dangling handle and nothing saves or rebuilds it. I am hooking the framework's new WindowLost path in the paper header. The override saves first, through SaveBeforeWindowLoss, which a memo extends to save its content. That save runs under SaveReporter, so a failure is reported instead of raised and the note still comes back. Then it defers to TfrmZkGrayDialog::WindowLost, which posts the recreate. WindowRestored puts back the desktop alpha.

The platform can also drop the children of a killed process without sending any messages. For that case I add WindowVanished and RecoverVanishedWindow, which a desktop watcher drives. They forget the handle, rebuild the window, and reload from the store through ReloadAfterVanish. RejoinDesktop reparents a note into the new icon view once the shell is back. Tests should pin down that a memo's text and position survive both the lost and the vanished paths, and that rejoining skips notes already parented or not in desktop mode.